The status grid's layout can only be read as its own model-specific struct: widths, alignments and overall size. Callers that lay grids out generically, by each column's header, width and alignment plus the grid's size, have no way to get the status grid in that shape. The status grid should be offered in the shared grid-layout form. Its header texts must match the ones the grid is set up with.

Right now StatusGrid_Layout returns a per-family StatusGridLayout with width, height, colWidth and colAlignment, plus a rowHeight. StatusGrid_Setup writes the three header strings "No.", "Bit Name" and "Setting content" directly with setTextMatrix. The generic GridLayout from shared/GridLayout.h expects a list of columns, each with header, width and alignment, followed by width and height. To build one, I need the header texts, and I don't want a second copy of those strings that could drift away from the setup.

So I move the three headers into a file-local constant and use it in both places. StatusGrid_Setup loops over it instead of making three separate calls. The new StatusGrid_GridLayout wraps StatusGrid_Layout for the family and fills one column per header. I build from the existing per-family layout rather than adding new tables, so every model family keeps its current numbers. rowHeight has no slot in the output. I also declare the function in the header and include GridLayout.h there. A test should check that, for each family, the three columns carry the setup's headers and the same widths and alignments, and that the width and height match.